Applying cached updates inside a transaction that continues has no all-or-nothing guarantee. If one row fails partway, the earlier rows' writes stay in the caller's transaction. I want a failed batch of work to leave nothing behind, while the surrounding transaction carries on. Callers then don't have to abandon their whole transaction over one failed step.

Connection.h today offers only Transaction, which begins, commits and marks itself done. That is the whole unit. When applyUpdates runs inside the caller's transaction, each row it writes lands there. A failure on a later row leaves the earlier writes in place, and nothing the header offers can undo part of a transaction. I am adding a scoped Savepoint, constructed on a Connection and holding the Engine. It refuses to start unless a transaction is open, since PostgreSQL accepts savepoints only inside one. On SQLite, the block runner's comment says a lone savepoint begins a read transaction whose first write can fail at once with "database is locked". Outside a transaction, the work should instead run in a write transaction of its own.

Names need a per-thread depth counter so nested savepoints stay distinct. The counter must be decremented on every failure path in the constructor, as well as in the destructor. The destructor rolls back to the savepoint and releases it unless release() was called. It skips this if the transaction has already ended, for example after a fatal error, and it swallows any exception. Copying must be deleted. Tests should pin down several things: a failing second row leaves the first unwritten and the outer transaction usable; nested savepoints roll back independently; construction outside a transaction throws DbError; and release keeps the work.